The test that closes a screen while its request is still pending is unreliable for rows that save or tap. It holds the backend after everything looks quiet. But some screens build or show their form only once their own load arrives. Some controllers report a refusal in a dialog of their own. The email change row also breaks once an earlier row has left a change pending. Rows should hold the backend at the moment of the saving press, and refusal variants should be skipped where they don't apply. Several product rows that only open a screen should become rows that trigger a real action. Failures should say what was on screen.

Right now a save row opens the screen, settles, waits until `quiet()` holds, then calls `f.backend().hold()` and runs `row.save`. That treats "no requests in flight" as "the screen is ready." It isn't always true. A screen whose form appears only after its load can look quiet for a moment before that load is read. A hold placed then would catch the load instead of the save, or leave the button disabled forever. `before` would also record the wrong count. `typeInto` has a related weakness: it calls `findChild` once and fails if the field isn't built yet.

The more precise point to hold is just before the click. By then `press` has already waited for the button to be enabled and visible, which shows the screen's own loads are done. I'll add a small global hook: a pointer to the backend, set only while `row.save` runs. `press` and `tapTile` call `holdNow()` right before the mouse click. `holdNow()` records the backend count into `g_countAtHold` and holds. Afterwards the test clears the pointer and takes `before` from the stored count, so `before` can no longer be const. I prefer this to threading the backend through every trigger lambda, which would change every row's signature. `typeInto` will poll with a timeout until the widget exists and is visible.

`quiet()` compares `replies.read` with `clientRequests(f.backend())`. The `ReadCounter` is currently created after the profile and product loads. I think it should exist before them, so that every client request, those loads included, is counted as read. It will move up to just after the fixture is set up.

Some rows don't fit the refused variant. The reset password controller probably shows a refusal in its own dialog no matter which screen is open. That clashes with the assertion that no overlays are visible. I'll add a `controllerTellsRefusal` field to `Row`, set it for that row, and have the data function skip the "popped, refused" case when it is set. Email change needs care because demo state carries over from one row to the next. If a change is already pending, the request button is hidden and the code form is shown instead. A dedicated trigger waits for one of those two states and then either requests a new address or presses cancel. Either way it's a write.

The row list needs pruning as well. Rows that only open a screen, such as dashboard, charge, affiliate edit, root server, game server, domain, matrix and paperless, probably give no request worth holding, or are already covered by their save and tap rows. I'll drop them, along with the now-unused `DashboardScreen` include. In their place come tap rows for the root server backup and restart tiles and the game server restart tile, so those controllers get exercised mid-request. The `topUp` trigger has to follow `amountField()`, which now appears to return the line edit directly.

Finally, failures should explain themselves. `press` will report its timeout together with the button's enabled and visible state and `shell::currentName()`. The overlay checks will switch from `QCOMPARE` against an empty list to `QVERIFY2` carrying the joined overlay names. The test should show that every save or tap meets a held backend whose count was taken at the press. It should also show that closing or popping the screen leaves no stray dialog, except where the controller is meant to show one.